The object database reader is lenient. It accepts files that no save could have written: a property given twice, a second record for the same object, a value for a property the object lacks or of the wrong kind, a stray token between records. It loads these quietly, so a caller has no way to tell a damaged file from a good one. The reader's own rules should stay as they are. What we want is for each load to report how many such things it passed over. Then callers such as the macro store can warn the user and keep a copy of the damaged file, so the next save does not overwrite it silently.

Today the reader applies fixed rules to input that breaks no syntax rule but that a save never produces. When a cell is given twice, the later value is kept. A value with no matching cell of its kind is read and dropped. Tokens between records are skipped. The load returns 1 either way, and the only other figure a caller gets is get_sectionsread. Nothing records that the file was odd, so the macro manager cannot report damage that stays inside the format.

I don't want the reader to reject these files, because that would throw away the readable content. I also don't want to change which value wins. Callers already see "the later one is kept", and the macro-store tests expect that: renaming by a second Name line shows "renamed", and a stray Instance line inside a record overwrites the Description. So the need is a counter next to sectionsread_, a long long strayvalues_ exposed by get_strayvalues. Each place in the reader that accepts something a save wouldn't write increments it. That covers a second record for one identifier in either section and a record under a Type line not its object's. It also covers a value for a cell already filled, a property the object lacks, the identifier cell, or a cell of another kind, plus extra text on a string's name-and-kind line and each skipped token between records.

Exceptions matter for the fuzzer invariant that a saved file counts zero. A save can write such values for objects given cells of their own through add_newproperty, and for types that name a property twice, where the reader finds only the first cell. The fuzzer therefore skips the zero check when names_a_property_twice is true. The count must also agree between a load that scans ahead in a thread and one that does not. So the counting needs to happen wherever values are applied, not in a per-thread scan that could double-count, and that still needs a look in the threaded path. The count must belong to the last load only. It resets at the start of every load, including one that fails with -1, otherwise a good database would still report the previous file's damage.

Cases need exact counts. A value of another kind than its cell, followed by another such value, counts 2. "Junk" and "More" between records count 2. A line of another record inside a record counts 1, and s keeps "abc". A duplicated identifier in the first section counts 1.

The test should pin down three things. First, each of these cases gives both the count and the resulting value of object 5's "s", so the reader's rules are fixed alongside the counting. Second, a failed load after a damaged one reports 0. Third, the saved fixtures (empty, macro, macro-resaved, values) all report 0.